The intro scene is tied to the application shell. Its frame function takes the whole `App` just to read the frame time and write the current scene, and it reaches its logo textures and timeline through the app-level context. The game and scene code therefore cannot be built or tested without pulling in the app layer. I want the intro scene to depend only on game-side state. It should take the frame time as a plain value and record the scene switch in the game's own scene state. Its timing and its SPACE behaviour should stay exactly as they are.

Right now `introSceneFrame(App& app)` reads `app.frameTime` to move the timeline. When SPACE is freshly pressed it writes `app.scene = kGameScene`. Everything else comes from `context->scenes`: the logo textures, `introClock` and `introScroll`. So the file includes both `app/app.h` and `app/context.h`, and the header forward-declares `struct App`. The coupling lives in the signature and in where the state is held. The timeline logic itself is self-contained.

The game-side state this moves to is `world`, and its `scenes` member already carries the clock, scroll, logo textures and round counter. I move the current scene there as well, as `world->scenes.scene`. Then the frame function needs only a `double frameTime` and nothing app-level. I could pass a narrower struct or keep `App` and merely stop dereferencing it, but that would leave the header still naming an app type. A plain number matches `advanceIntroTimeline`, which already takes one, and it matches how `gameSceneFrame` probably gets called too. I include `game/world.h` and drop both app includes.

The timeline must not change. It scrolls from 0 to -768 over the first 2000 ms, holds until 4000, slides back by 6000, rests at 0 until 8000, and then resets only the clock. That reset leaves the scroll at its last value. Only the storage location moves, so the existing cases in the timeline test, such as 4500 ms giving -576, should still pass. The SPACE path still calls `startRound()` before switching the scene, and the order matters for the held-SPACE test.

Elsewhere, whatever dispatches scenes has to read `world->scenes.scene` instead of `App::scene`, and that still needs a look. Tests must call `introSceneFrame(game.frameTime)` and check `world->scenes.scene`. They also move to `world->controls.KeyState` for the key state and to `world->players` for the players. The key test should pin down three things. The first intro frame keeps the scene at 0 with no round started. A fresh SPACE sets the scene to 1 and the round counter to 1. Holding SPACE through game frames does not start another round.